The character choose screen keeps its own keyboard focus: a private index over the cards, the "WAKE AS" button and the "MAKE YOUR OWN" link, with its own Tab order and its own ring. Every other screen uses the shared keyboard focus, so this one acts and looks different. Make it use the shared focus, its ring and the shared Tab, Shift+Tab and Enter keys. Keep what belongs to this screen: arrows across and down the cards, Escape to choose again, and a picked card passing focus to its confirm button. The ring should keep the cards' colour and follow a picked card as it rises.

Today `GateScreen` holds an `int32_t focus` in which card indexes and the sentinels `kFocusConfirm` and `kFocusOwn` share one number line. `focus_order` and `cycled` build a Tab ring from `card_ids`, `confirm_id` and `own_id`. `across` clamps an index, and `home_card` returns the picked index or 0. The focused state goes into the node specs through `card_states` and a `states` argument to `gold_button`. This is a second focus model next to the registry's `focus`. Screen readers and the shared ring do not see it, and it needs its own Tab handling.

I want the screen to work on `ui::NodeId`s from the registry. The helpers become `card_of`, which maps a focused id back to a card place, and `home_card` and `across`, which return ids. Tab, Shift+Tab, Enter and Space go through the shared `KeyboardFocus`, and Enter clicks the reached control at its middle. The screen still needs the first look at some keys, Escape and the arrows, so the window has to ask it before the shared handler does. I could keep the private index and copy it into the registry each frame, but that leaves two sources of truth to keep in step. Moving to ids removes the sentinels altogether.

Ids must stay stable for this to work. A card id comes from the pregen id, and gets a further mix with its position only when an earlier pregen has the same id, so two equal characters do not collide. The own link and the wake button take their ids from their labels. The ring is now the shared one drawn over the frame, but in the cards' thread colour, because a gold ring would vanish against a picked card's gold outline. It must go round the card as drawn, so when a picked card is raised the ring rises with it.

Edge cases I need to handle. With no focus, the arrows and Enter start from the picked card, or else the first one. Down from no focus with a card picked reaches its WAKE AS button, and Up from that button returns to the picked card. Escape clears the pick, and because the button is no longer drawn, the frame's check for a reached control that is not drawn lets the focus go. Scrolling with the wheel also lets the focus go, since the reached control may scroll out of view. A click that only releases focus must not end keyboard use. That belongs to the shared focus code and gets its own test there.

The tests need a different shape. The test `draw` must do what the window does each frame: draw the screen, draw the reached ring, and release a focus whose control is not drawn. `press` must pass keys on the way the window does, so it needs a fixture that owns a `KeyboardFocus` and clears the registry's focus between tests. Assertions read the focused control's name from `describe_nodes`, not from a field. Tests that set the focus directly should instead find a control by name in the last frame.

The table test should run every Choosing and Connecting binding, plus Tab and Shift+Tab, from a named control and from none. It checks the reached name, the pick and the local-world count, and there is a case for each branch above. The ring test should look for the topmost thread-coloured row in the middle column of the card. The ring must sit about 3 pixels above the card, a further 4 when the card is picked, and be absent once focus is cleared. The wheel test should also check that the focus returns to 0.